The main window still hands out the search box and the search buttons (similar, recurse, search-directory, stop) itself, although the search logic already sits behind its search part. The window-search benchmark and the tests should reach these controls through that search part, so the window no longer has to expose them directly.

Right now this benchmark driver calls form.sbSimilar(), form.eSearch() and form.sbSearchDir() on TMainForm to type the query, toggle similarity and start each run. The tests already go through form.search() for the walk observer and the recorded answer, while the widgets themselves are still reached on the window. I want the widgets to belong to the search controller, so every caller goes through form.search(). That also means including ui/window/search_controller.h here, because a forward declaration would not allow calling members on the returned reference.

The same rewrite applies in the test helpers typeSearch and searchAndWait and in the record, key and benchmark tests, covering sbStop and sbRecurseDirs as well. form.isSearching() stays on the window. Behaviour must not change: the click still has to start a search, and the existing tests that type, click and check rows should pass unchanged after switching accessors.